Importing a course list whose file name is close to the system's limit fails today, even though the system accepts that name for a file. The limit is 255 bytes on Linux. Any list whose name the system accepts as a file name should be stored and then appear among the stored lists, just like lists with short names.

Every list is written atomically. The data goes first to a temporary file beside the target and is then moved into place. Today that temporary is named after the target with ".fwxtmp" appended. When a player's name makes the list name 249 bytes or longer, the temporary's name passes 255 bytes, so the write fails and the import is refused. Simply refusing long names would reject names the system allows. Shortening only the suffix would leave the same problem at the edge. So I make the temporary's name independent of the target: short, drawn fresh for each write, hidden, and never ending in ".csv", so it is not mistaken for a list. A temporary name can then already be taken by a leftover, a link or a folder. The atomic-write tests need to change so that such a taker is left untouched and the write uses another name.

In the import test I build names of 240, 250 and 255 bytes with courseListFileName, making the player name that many bytes less the length of kCourseListSuffix, and assert the exact size. For each name I check that the outcome is Imported, that the content is stored byte for byte, and that the listing shows the existing lists plus the new one and no temporary. I then remove the file so the next size starts from the same folder.